The unit simulator stops as soon as standard input ends. That makes it useless as a background process during commissioning: started with its input redirected from /dev/null, it closes the line at once and returns. I would like a `--keep-running` option. With it, the simulator should go on playing its units after the input ends, until it gets SIGINT or SIGTERM. It should exit with status 0 when stopped by a signal and non-zero when the line fails. An explicit quit command should still end it as before, and without the option nothing should change.

Today `main` parses the options, opens the serial device, starts the driver and reads commands from standard input. When that loop ends, whether from end of input or a quit, it calls `driver.stop()` and returns 0. The only way to keep the units answering is to keep standard input open. That is awkward for a background run, and a redirect such as `</dev/null &` ends the run immediately.

I will add a `--keep-running` flag to the option loop and the usage text. When it is set and the input ended without a quit request (`commands.quitRequested()` false), the main thread waits instead of stopping. I want the signals to reach that wait reliably rather than some driver thread. So I block SIGINT and SIGTERM with `pthread_sigmask` right after option parsing, before the port is opened and the driver is started. Threads created later probably inherit the mask, and the main thread can then collect the signals with `sigtimedwait`. Without the flag the set stays empty and nothing is blocked, so existing behaviour is untouched.

The obvious alternative is a signal handler that sets a flag, with the main thread sleeping or pausing in a loop. That needs an async-signal-safe flag, and it races between checking the flag and sleeping. Plain `sigwait` avoids both problems but blocks forever, so a dead line would go unnoticed. I use `sigtimedwait` with a one-second timeout. A received signal returns its signal number, and I return 0. On a timeout or an interruption the call returns -1, and I check `driver.failure()`. A non-zero value prints an error and returns 1. Otherwise I keep waiting. I need to confirm that `failure()` can be called on a const reference and is safe to read from the main thread while the driver thread writes it.

Before waiting, I print a notice that input has ended, under `outputMutex` like the other output, so it does not interleave with unit reports. The final status replaces the fixed `return 0`, and `driver.stop()` still runs on every path out of the wait. Early error returns before the wait keep their status 1. Any documentation describing the simulator's command-line options probably needs the new flag too.

A test should cover these cases. With `--keep-running` and input from /dev/null, the process must stay alive and keep answering on a pseudo-terminal, then exit 0 after SIGTERM and also after SIGINT. Without the flag it must exit 0 at end of input as before. With the flag, a typed quit must still end it right away without waiting. If the line fails during the wait, for example because the other pty end is closed, the process should exit with status 1 and print the error within a second or so.